When the sign control lays itself out and one of its steps fails, for example because the control is narrower than its margins and the sign's width cannot be set, the failure leaks into the host program's error state. A host that had its own pending error finds it replaced, and a host with no error finds one it never raised. Failed layout steps should still be passed over quietly, but the host's error state must be left exactly as it was before the resize, whether it held an error or was clear.

Today every step of `UserControl_Resize` and its helpers (`PlaceTop`, `PlaceBottom`, `Place`, `FitMode`, `ZoomMode`, `FinalSizes`) runs inside a local `Skip` template. It calls the step and swallows any `std::exception`. That keeps the layout going when a `Move` or `SetWidth` fails, but it only handles the exception. Whatever the failing call recorded in `vb::Err()` is probably still there afterwards. The host later reads `Err` and sees a layout error as if it were its own, or sees its own pending error overwritten.

I want the steps to follow the project's resume-next semantics, so I'm replacing `Skip` with the shared `vb::ResumeNext` throughout. That ties the layout pass to the same error model the rest of the VB-style code uses, instead of a private catch of `std::exception`, and it drops the `<exception>` include. Under resume-next the failing step probably does record its error in `Err`, as VB does. So swapping the helper alone doesn't fix the leak and could make it more visible. The fix for that is at the level of the whole pass.

At the top of `UserControl_Resize`, after the depth guard and the increment, I'll copy `vb::Err()` into a local `pending`. Just before `--resizeDepth_` I'll assign it back. I'm not ending the pass with `Err().Clear()`, because that would erase a real error the host left pending before the resize. Saving and restoring gives "as it left it" in both cases, whether `Err` was set or clear.

The nested pass needs a look. `FinalSizes` calls `SetWidth` and `SetHeight` on the control, which runs a nested resize at once. That nested pass also saves and restores, but what it saves is whatever `Err` holds at that moment, possibly an error from an earlier outer step. That's harmless: the outer pass restores the host's value last. The `resizeDepth_ == 2` early return comes before the save, so it touches nothing. The restore sits on the single normal exit after `FitMode`/`ZoomMode`, so it covers every path that reaches the end. The reformatting of the long `gapColumns`/`gapRows` and `picSign.SetTop` calls is only line length.

The test needs to cover both halves of the promise:
- Set up a room of 1000 with `Zoom` at 1.0.
- Plant an `Overflow` in `Err` through `vb::ResumeNext` with a raising lambda.
- Resize to an extent of 100 by 3000, which is narrower than the margins, so the sign's width step fails.
- Expect `Err().Number` to still be `Overflow`.
- Clear `Err`, then resize to 120 by 3000, which still exercises the failing width handling. Expect `Err().Number` to stay 0.
- Expect the display width to be 1440, which pins that layout carried on past the failed step rather than aborting.

The test file will need `platform/vb/Error.h` for `Raise`, `Err` and the error numbers.

I should also check that `vb::ResumeNext` catches everything a step can throw that `Skip` caught, so no step that used to be skipped now escapes the pass. Beyond that, the layout results should be unchanged: the same steps run in the same order with the same values.